When a speaker is installed or an existing installation is edited through the installation dialog, the power field takes any value, even one above what the installation's tap can deliver. The command-line tool already refuses such a power with a clear message. The dialog flows should refuse it the same way, in both install and edit. The message should name the row, the allowed range and the tap and model. A port that closes the dialog with OK anyway should be told why nothing changed. At present a refused entry fails silently, and the desktop and command line disagree about what is valid.

Today `InstallSpeaker` builds a `CInstallationForm` from a proposal whose power is the chosen tap's `tapPower`. `EditInstallation` builds one from the current values. Both hand the form to `RunInstallationForm`, which runs the dialog and then calls `form.Accept()` with no message out. Nothing on the form knows about the tap, so any number in the power row is accepted. When `Accept` does refuse something, the flow returns `EntryRefused` and nobody is told why. The only tap check lives on the command-line side, in `RunSet`, which calls `TapPowerRefusal(doc, modelIndex, tapIndex, power, "--power")` before it drives the edit.

The cause is that the limit is a command-line rule rather than a form rule. I want the form itself to carry an upper bound for power, so that `Accept` refuses it the same way it refuses any other bad row. The refusal text should come from the one helper. For that, `TapPowerRefusal` should take the tap's power as a value instead of a document and indices. A small `TapPowerOf(model, tap)` can supply it, and the form can then build the message without reaching into the document. The command-line call adapts to the new signature, and its "--power" wording stays as it is, because only the row name differs. I prefer this to re-checking power in the document after the form closes. The desktop dialog calls `Accept(&message)` before it closes, so the user sees the refusal while still editing.

In `RunInstallationForm`, a refused answer should also reach `Messages()` as an error. A port that returns OK without validating then still learns why nothing was installed. I'll wrap that in a helper that accepts the form and posts the message.

There are two edge cases. Installing limits power by the tap the proposal uses, `tapRow`, which is the model's default. Editing must use the installation's own `tapIndex`, not the model's default, because the two tap powers can differ. An installation read from a damaged file may have a `modelIndex` or `tapIndex` out of range. In that case I leave power unchecked rather than index out of bounds. A power exactly equal to the tap power must still be accepted, and the message gives the range as starting from 0.

On the command-line side, `RunEdit` currently infers success from `IsModified` after `OnCommand(kCmdChangeInstallation)`. It also guesses the reason from the asked questions. With a `ChangeCurrentInstallation` that returns the `CFlowResult` and rebuilds and refreshes on success, the tool can read `SameSpot` from the reason directly. The move and set paths then report failures from the result. The other callers of `TapPowerRefusal` still need a look.

The test should use a model with at least two taps whose powers differ, with advanced mode on so the power row is editable. Installing at 1.5 times the default tap's power must give `EntryRefused`. The form's message must equal `TapPowerRefusal` for that tap, must contain "Power must lie between 0 and" and "tap N of" plus the display name, and must match the single posted error. The room must stay empty. Installing at exactly the tap power must succeed with an empty message. The test then moves the installation to the other tap and edits it with a power between the two tap powers. The edit succeeds only if the other tap is the higher one. Twice the other tap's power must be refused with that tap's message, and total power must stay consistent.